The port backend interface mixes plain port reads and writes with card-session duties: the card's lock path, refreshing the stored card, and beginning and ending a register sequence. Port backends should only move bytes, with the session lifecycle living apart, so fakes and wrappers stay simple.

This recording wrapper forwards In, Out and Problem to an inner backend and logs each port operation. It also overrides LockPath, Refresh, BeginSequence and EndSequence, passing them through or returning empty defaults when FInner is null. It counts Refreshes separately, since they are not port operations. Those overrides exist only because the backend interface carries session concerns. Once locking, the refresh before a sequence and making writes durable after it move to a separate session object, the overrides and the Refreshes counter have no purpose and would not compile against the slimmer interface. So I delete them rather than keep stubs.

The simulator keeps Refresh and LockPath as plain methods, and tests reach them through the wrapped card, as in card.Card.LockPath(). Any test that read Refreshes probably needs to check the refresh through the session's Begin instead. Tests should pin down that the wrapper logs only In and Out. They should also check that beginning a sequence still takes the card's lock and that ending one releases it.